The socket classes are moving from Delphi-style names to the project's Qt-style camelCase. Setters become setAddr, setPort, setSocksServer and so on, getters become addr and state, events become onSocksConnected, and Connect/Close become open/close. The SOCKS test suite still calls the old names and reads the probe's old Events field, so it no longer builds against the renamed API. It needs to use the new names and follow the wider line formatting now used elsewhere. Every byte sequence, error code, message and event order it checks must stay exactly as it is, so the proxy negotiation stays covered.

This suite drives a ClientSocket through a scripted SOCKS proxy. It checks the SOCKS 5 greeting and request bytes, replies split at any point, the login sub-negotiation, SOCKS 4 and 4A requests, name-length limits, error codes in the 20000 range, and what happens when the proxy closes or resets. Every test reaches the socket through PascalCase members: SetLineMode, SetAddr, SetSocksLevel, Connect, HSocket, State, BoundAddr, SendText, Close, OnSocksConnected. It also reads probe.Events. Those names are going away across the socket, the probe and the IRC client, so this file has to follow.

The cause is purely the API rename. The method names map one to one onto camelCase. The one mapping that is not mechanical is Connect, which becomes open rather than connect. The socket is probably a QObject, so a member named connect would collide with QObject::connect, and open is the name the other tests use. Close becomes close, and HSocket becomes hSocket. The probe's Events list becomes events, and the SocksSession helper's parameters (Level, Target, Chunks) go to lowercase to match. The small hex helper's parameter is renamed the same way. I am keeping the SocksSession helper and the table-driven cases as they are. Reworking their structure at the same time would mix a behaviour-neutral rename with test design changes and make it harder to confirm that nothing was lost.

Alongside the rename, the formatter now allows longer lines. Case table entries and EXPECT_EQ calls that used to wrap fit on one line and should be rejoined. Where a login entry still does not fit, as with the refused, wrong version and too much login cases, it breaks one field per line. The trailing comment on requestBytes gets realigned. None of this touches a value.

The important edge is what must not move. Error messages are user-visible strings, not identifiers, so they stay byte for byte. That includes the misspelled "too much data availaible" and "authentification method not acceptable", "tcp is the only protocol supported thru socks server", and the 20017 resolve-error prefix beginning with "EAsyncSocketError ResolveHost". Enum values like wsClosed and socksAuthenticateUsercode keep their names here. Event strings such as "connected 0", "auth 0" and "closed 10054" are produced by the probe and stay too. Every hex byte sequence and receive length stays. That includes 7 + addr().size() for the request and 18 for the login packet.

What else has to change is outside this file. The socket headers and implementation, the probe's field, the plain-socket tests, the real-proxy tests and the IRC client all need the same renames so the whole tree builds together. I should grep for leftover PascalCase calls such as Connect(, SetSocks and .Events to make sure none slip through. A missed rename in a lambda would surface at compile time anyway. The close-time test deserves a second look. It asserts that addr, socksServer, socksPort and socksLevel reset while socksUsercode, socksPassword and socksAuthentication survive, so each getter there must map to the renamed accessor with the same semantics.

No new test is needed. The existing suite is the pin. It should compile against the new names and pass with identical expectations, which shows the rename changed no wire bytes, error codes or event order. If any expectation had to change to make it pass, that would mean behaviour moved, and it should be chased down rather than accepted.